The library is about to gain two new JNI native methods, VXCB and VXCTL, plus the runtime-facing TalyConsumerFunction entry point. The export test pins the dynamic symbol table exactly, so it has to expect these new symbols. Otherwise it fails, and an unexpected or missing export goes unnoticed.

The export test gathers the symbols the shared library defines and compares them, as a set, with an expected set. The expected set is built by prefixing every method name in a list of families. The comparison is exact, so any new export fails the test until it is listed, and that is the point of the test. The library now exports a new VXCB/VXCTL family and also a consumer function that the runtime calls directly. That function is not a native method, so it has no JNI prefix.

The VXCB/VXCTL pair fits the existing family layout, so I add it as its own family. TalyConsumerFunction cannot go into a family because every family entry gets the prefix. I insert it into the expected set separately, with a comment explaining why. I also update the file header, because the table now holds more than JNI exports.

Elsewhere, the fault-injecting JNIEnv wrapper's getArrayLength is moved next to the other array calls, probably because the new code reads array lengths. That move changes no behaviour.